When the maker's printer library stops answering during a coupon hand-off, the printer report can still say the last call succeeded. That makes the coupon look closed when no call reached the printer. After a library failure, the report should show the coupon as not closed.

In MainWindow::handOff, endWatch builds the PrinterReport straight from the pipeline's CallWatch, using its calls, refusal and lastOk. When the library fails, Printer::libraryFailed records a refusal message if none is set yet and tells the outcome the job was not done. It does not touch lastOk, which stays at whatever the last call that did get through left there. It could even be the default true if no call got that far. So the report can claim the last call succeeded even though the coupon was never finished.

I'll have libraryFailed mark the watch with a new libraryFailed field, which beginWatch clears along with the rest. endWatch then reports lastOk only when no library failure happened. I'm not forcing lastOk to false inside libraryFailed, because lastOk describes a single call's result and the failure is a different fact. A test should fail the library partway through a coupon and check that the report's last-ok value is false and that the refusal message is kept.